The check that mode A sends out the F-number its split was made for lives in its own test. That test rebuilds the same kind of exposure table, installs the same smoothing and de-banding hooks, and works out its own brightness point between F2.8 and F8. This duplicates what the test for splits in every mode already sets up. I want the mode-A check, through the whole preview calculation, to live inside that existing test and use its table and brightness. The duplicate setup should go, while the behaviour stays pinned: the F8 aperture, not the interpolated F6.5.

Today there are two tests that exercise nearly the same situation. SplitsKeepTheBrightnessInEveryMode already has an exposure table with an aperture step, and it has a brightness value bvNear and an aperture av80 that it uses to check the split in each mode. ModeASendsTheApertureItSplitFor builds a four-point table by hand with F8 and F2.8 rows. It sets h->pAE_CalSmoothExpo to FixedSmoothing and h->pAE_DoDeBanding to CountDeBanding, then computes a BV four fifths of the way from point 2 to point 1. Finally it runs pAE_CalPvExpo and checks strNextLongExpo.i4AVxBASE and strPlainLongExpo.u2Fnx10. The point it is after is the same one the bigger test already reaches, so the second fixture only adds maintenance.

I'll append the full-calculation step to the bigger test, right after the per-mode split checks. The steps are: set eExpMode to AE_MODE_A, put bvNear into strApexCurExpo.i4BVxBASE, zero g_stepEV, set g_stepRatio to 1024, and force a recalculation with bForceReCal. Then I assert that pAE_CalPvExpo returns 0, that the next long exposure carries av80, and that the plain exposure reports 80 for the F-number. The comment should say the interpolated aperture there would be F6.5, so a reader sees why F8 is the meaningful answer. The separate test then goes away entirely.

Ordering matters. The bigger test later narrows the aperture limits with pAE_SetMinMaxAperture(h, 28, 40), after which F8 is out of range. So the mode-A step has to come before that narrowing, or the expectation of av80 breaks for the wrong reason. I also need to confirm that the bigger test installs FixedSmoothing and CountDeBanding, or something equivalent, before this point. Otherwise pAE_CalPvExpo would smooth toward the target and the aperture would not land on F8 in one step. bvNear probably sits at the same spot within the step as the old hand-computed BV, but I should check that it really falls where the split picks F8.

What the test has to pin down stays the same as before. After a whole calculation in mode A, the aperture sent out equals the one the exposure was split for, both in APEX form and as the F-number times ten. A regression that sends the interpolated aperture must still fail here.